The high-score records file has no tests of its own. Its on-disk layout has to stay byte-for-byte compatible with files that players already have, so any change to how records are saved or loaded could quietly corrupt or misread them. I want tests that fix the current behaviour in place: the exact bytes that are written and how odd files are read, which characters saving refuses, and the exact error texts. They should also show that a failed load leaves the table unchanged, and that a failed or refused save leaves the old file as it was with nothing left behind.

The records code exposes a small surface: SaveRecords and LoadRecords on a TRecordsTable, RecordsFileExists, the RecordsFileName constant, and ERecordsError for failures. Nothing checks the format at the byte level. That matters because existing players' files have to keep working, so I want the tests to compare raw bytes, not only check that a save can be loaded back.

As I understand the format, each cell goes out as a space, the text in a single-byte Cyrillic code page (probably Windows-1251, given that "Иван ё" should come out as C8 E2 E0 ED 20 B8), and then CRLF. Name and time alternate, starting from row 1, and row 0 is the header, which a load must not touch. An empty table still writes one empty pair. One byte that the code page leaves undefined, 0x98, has to load and save back unchanged, so the mapping must round-trip through it. Saving a character the code page cannot hold, or a bare CR, Ctrl-Z, or a character outside the BMP, must fail with "Records row 2 holds a character the records file cannot store" when row 2 is the bad one. The old file must stay intact after that failure.

The reader is more forgiving, and I want that pinned down case by case. It drops the first character of a field whether or not it is a space. A lone CR ends a field, and a CR swallows at most one LF after it. A lone LF stays inside the text. Ctrl-Z ends the file even in the middle of a field. A trailing partial pair still counts, and a single stray byte starts a new pair. An empty file gives one empty entry. A 100 KB field checks that there is no fixed buffer limit. I put these in one table-driven test and label each failure with the start of its input.

Error texts probably match the messages players already see, so I pin them exactly. A missing file gives "File not found". A directory in the file's place gives "File access denied". A symlink that points to itself gives "Invalid filename". A Unix socket gives ENXIO, which has no text mapped, so it should fall through to "I/O error " followed by the number. For each of these but the symlink, the table passed in must keep its contents. An interrupted write has to be reported as "Disk full". I produce that with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so the write gets EFBIG instead of killing the process. Afterwards the limit and the handler go back to what they were, and a second save of the same 2000-row table must succeed.

Saving should behave atomically, so the tests check that the directory has no leftover files after a refused save, a read-only file, or a full disk. A successful save over a 0666 file under umask 022 must keep 0666. That guards against a write-to-temp-and-rename approach that would lose the file's permissions. RecordsFileExists must match only the exact name, so a file renamed to "tarvin.tbr" does not count, while a directory with the exact name does.

All of this relies on POSIX calls and TTempWorkDir, so each test runs in its own fresh directory. The new test file still has to be registered in the test build. That needs a look, along with whether a shared printer header is needed for the QString comparisons in the assertion output.